The wallet's user-facing text constants are declared in namespace zan::wallet::texts, which puts them outside the crypt grouping the wallet code belongs under. They should sit under zan::crypt::wallet::texts so the wallet is namespaced consistently and its callers resolve the constants from one place.

Today this header declares its message constants, such as kWrongPassword and kAliasNotStorable, inside zan::wallet::texts, with a matching closing comment. The wallet work (WalletWorker) is probably being moved, or already lives, under zan::crypt::wallet. If so, these texts stand out as the one piece still hanging off zan::wallet, and every reference has to spell out a different root. The fix is to rename the enclosing namespace to zan::crypt::wallet::texts. I'm not adding a namespace alias for the old name, because keeping two spellings alive defeats the point of the consolidation. The strings themselves, the code-page 949 static_assert, and the closing comment's form stay as they are.

Every user of these constants has to follow the rename. Qualified uses of zan::wallet::texts::… and any using-directives need updating. Code already inside zan::crypt::wallet can probably refer to texts:: directly, but I still need to check each call site. A build is the real test here: any missed reference fails to compile, and the message text should come out unchanged.